When the test that opens the group setting dialog with Enter finds that the capability field lacks focus, it hangs instead of failing, because the dialog never closes. The focus check can also fail spuriously before the dialog is active. The test should report a clear failure and never hang.

The callback passed to whenModal for the GroupSetDialog compares QApplication::focusWidget() with capabilityField() using QCOMPARE. On a mismatch, QCOMPARE returns from the lambda early. The key clicks that type "12" and press Return never happen, so the modal dialog stays open, and the keyClick on the grid that started it never returns. The check also runs as soon as the poll finds the dialog, which may be before the window is active and has given focus to its field.

I will wait for the dialog with QTest::qWaitForWindowActive first. Then I record the focus result in a captured bool instead of asserting inside the callback, always send the keys, and QVERIFY the flag after the modal returns. The two ChannelSettingDialog checks in another test have the same problem, so they capture the text and compare it afterward. As a backstop, whenModal closes a still-visible widget when the current test has already failed.